The benchmark's output and header comment say the index-rebuild timing is "part of the ORB load", which misleads readers. That work (name indexes and row order) is done by neither load and happens on first lookup. The label and description should say so, so the numbers are read correctly.

Right now the header comment says the tool prints the part of the ORB load spent rebuilding what the file does not store. The report line labels that timing "  of which indexes", indented as though it were a share of the ORB load figure above it. The timed block calls columnNames.rebuildIndex() and buildRowOrder() on the loaded model. From how the wording is being corrected, I take it that neither the MPS nor the ORB load builds these. The first lookups build them. So the figure is extra cost on top of either load, not a slice of the ORB one.

The fix is only in wording, and I'll leave the measurement alone. The comment will say the tool times building what neither load makes and the first lookups do. The report label becomes "indexes on first use", a top-level row with no indent. I am leaving the timing, the orbBytes argument and the MPS/ORB byte-size line untouched. There is nothing to test beyond reading the printed output once.